Which fields each logger model sends big-endian is written as lists of device type numbers in the shared link header, apart from the model table that describes everything else about each model. Adding or changing a model means editing those lists by number, and a model added only for a test cannot say how its fields travel. The byte-order facts should live in each model's row of the device table, so a model is described in one place. Every existing model, and the fallback for unknown types, must keep reversing exactly the same fields in each direction.

Today every WireField carries a uint32_t set of device types, built with wire::Types from lists such as {2, 7, 8, 11}, plus the shorthands kAll and kAllBut7And9. ReverseWireFields turns the type into a bit position, using bit 0 for anything outside kFirstDeviceType..kLastDeviceType, and reverses a field when that bit is set. Because kAll sets every bit, and kAllBut7And9 keeps bit 0, an unknown type currently reverses the common fields and also parameter bytes 61..64 and live bytes 8..9 and 14..17. It reverses none of the fields described by explicit lists.

The problem is where this knowledge lives. The device table already has a row per model, but byte order sits here as bare numbers. Those numbers are scattered across eleven partial lists in three tables. A model that only exists for a test, added through the table's test hook, could not describe its wire order at all. I want each row to say which of the model-dependent fields it sends big-endian. This header then only names offsets and widths.

I am not moving whole field lists into the rows. Instead I name each group of fields that always travel together and give it one flag in a wire enum in the device table. The groups are the limits at 61..64, byte 49, byte 79, and bytes 81/83/85 in each direction. The live values at 8, 14 and 16, live 23..28 and live 29 complete the set. WireField's third member becomes a uint16_t flag, where 0 means every model. ReverseWireFields then asks WireFlags(type) for the row's flags once and reverses a field when its flag is 0 or set in those flags. Twelve flags fit in 16 bits. Splitting "in" and "out" for 81/83/85 matters because the receipt and sending tables differ for those bytes. Type 2 reverses 81 both ways but 83 in neither, and type 6 reverses all three both ways. The comment on the sending table that lists types 1, 3, 4 and 5 should go, since per-type facts no longer belong here. The header now depends on the device table rather than just the device types, and initializer_list is no longer needed.

The main risk is transcription. I check each row against the old sets. Type 1 and types 3, 4 and 5 get limits, 81/83/85 in, and all three live groups. Type 2 gets limits, 49, 81 in and out, live values and live 29. Type 6 gets everything except 49 and 79, and type 7 gets only 49. Types 8 and 11 get limits, 49, 79, live values and 23..28. Type 9 gets nothing beyond the common fields. Type 10 gets limits, 81 and 83 in and out, and live values. The unknown row's wire value still needs a look. To keep today's behaviour it must be exactly kParamLimits | kLiveValues, matching what bit 0 used to pick up.

WireFlags needs a definition beside the table that returns kUnknown's flags for out-of-range types. It also has to respect the test hook, so that a test model's row is used while it lives. Anything else that used wire::Types or kAll probably needs updating, and I will search for it.

A test should pin down, for every type 1..11 and for an unknown type, which byte ranges ReverseWireFields swaps for each of the three tables. It should compare against a fixed expectation written from the old lists, not against the table itself. It should also add a test model with chosen flags and confirm only those groups move. Finally, it should confirm that reversing twice restores the block.